The emulator replay cannot be steered from the keyboard: once it starts, a user has no way to pause it, step through it, change its speed or quit it cleanly. Also, a requested range that falls outside the recording should fail with exit code 1 instead of looking like success.

Today `EmulatorDependencies` gathers the seams that `run_emulator` needs. `make_table` builds the producer table and `make_stop_signal` installs the interrupt handler, both as `std::function` defaults that tests can replace. The documented exit code is 1 only for `--help` or a bad command line, and 0 otherwise. Reading keys needs the console, so I add a third seam, `open_console`, which defaults to `platform::ConsoleInput::open_standard_input`. That call takes over the terminal or console only when standard input is interactive. I make it a factory like the others, not a ready object. `ConsoleInput` is move-only, and opening it changes the terminal mode, so `run_emulator` should probably open it only once the replay really begins, not before `--help` or a bad command line.

The seam also lets tests pass a default-constructed `ConsoleInput`. That one is never interactive, so a test run never switches the runner's terminal into single keys without echo. Redirected input already behaves the same way through the default, but I would rather not rely on that inside tests. I also update the comment on exit codes, because a range outside the recording now returns 1. The range check itself lives in `run_emulator`'s implementation and still needs doing and a look there. Tests should pin down that an out-of-range request returns 1, that the replay still returns 0 when it ends with an error, and that a non-interactive console leaves the replay running as before.